The feed generator builds its NMEA fixes with its own copy of the sentence-making logic. It formats coordinates, speed and course itself, leaves some fields empty and advances the vehicle by hand. So what it prints can quietly drift from what the program actually transmits, and a feed meant to show the program's output may not match it. The feed should be made by the program's own transmitter, set up as a modern receiver (UTC, real motion, the full set) with the antenna at 120 m. The sky options on the command line should keep working, and the output layout should stay the same.

For each of COUNT steps, the main loop works out a timestamp with start + k * 1000 / rate and advances vehicle 0 to that many seconds after the start. It observes the constellation at that instant and displaces the position with a PositionNoise seeded 1 for vehicle 0. It then fills a FixTexts by hand: coordinates through rmc_coordinate, hemisphere letters, knots, course and km/h through a local snprintf helper, two empty fields, and "120.0". Finally it prints whatever full_set returns. That is a second implementation of fix-making, next to the transmitter the program really uses. Any change to the transmitter (field formats, which sentences go out on which tick, how noise or motion enters) never reaches this feed. I want one source of truth.

So I drive the real Transmitter. It needs a fleet, a TrackHistory sized to the fleet, an Output and a Clock. I give it a clock I can set: utc_ms carries the same start + k * 1000 / frequenza stamp as before, steady carries the seconds since start, and wall_time converts utc_ms through civil_of, with the same value for local and UTC so the feed stays in UTC. time_text and date_text return empty strings; I expect the transmitter not to need them for this receiver, though that still needs a look. The output strips '\r' and prints a newline after each send. That keeps the old layout of one sentence per line and an empty line after each fix, provided the transmitter sends a whole fix in one call ending in CRLF. I should confirm that assumption in the transmitter.

The settings move into the receiver options. ricevitore_moderno gives the modern profile. I set quota to 120 and the fault seed guasti.seme to 1, which probably reproduces the old noise seed. In the sky I turn satellites on and set frequenza from the rate argument. The sentence list defaults to full_set_with_sky, as it did. The command-line options maschera, ostacolo, talker, rumore and frasi now write into the Cielo fields instead of loose locals, with the same parsers and the same error path. The vehicle setup (place, knots, course 045, 20 knots) stays as it is. The transmitter now advances the vehicle from the steady clock, so the hand-written fleet.advance, observe and displaced calls go away, along with cmath, the printed helper and the dead_reckoning include.

Each tick receives k % frequenza as the fix index within the second. The transmitter probably uses it to decide per-second sentences, so it has to wrap at the rate rather than grow with k. For rates that do not divide 1000 the integer division still gives uneven millisecond steps, as before, and the first fix still lands exactly on START_MS. With the old defaults (no noise, GP talker, full set) the lines may now differ slightly in fields the hand-built fix left empty. That is intended: the feed should show what the program sends.

The header comment changes to say the transmitter makes each fix on a clock that reads START_MS and on, and it drops the mention of the fleet model stepping the vehicle. The sky-cost benchmark moves to the transmitter too, with its own settable clock and a byte-counting output, so both measure and show the real path.

A test should pin down the following. For a given start, count and rate, the first timed sentence carries START_MS's time. Fixes are separated by exactly one empty line and contain no '\r'. The output for a given set of options is deterministic across runs with noise on, and each command-line option changes the corresponding sentences (talker prefix, frasi selection, rumore displacement).